Test reports never say which build of the MORDALIX driver ran or on what host. A failure from the 32-bit Windows DLL looks the same under Wine as on real Windows, and the native shared-library build is indistinguishable too. Reports should state the build and runtime, including Wine's version when it applies.

The Windows loader in this file resolves the driver entry and returns the module handle from GetModuleHandleA("MORDALIX.DLL"). It offers nothing to identify the environment, so a report from the 32-bit DLL cannot tell Windows from Wine. On Windows I can probe ntdll.dll for the wine_get_version export. Wine provides it and Windows does not, so it is a direct signal and needs no parsing of version strings or registry keys. I look up ntdll with GetModuleHandleA, guard the null case, and cast through void* to a __cdecl function pointer. The result is "... under Wine <version>" or "... on Windows".

The shared header needs a declaration and <string>. The POSIX loader needs a matching version that names the native libMORDALIX.so and adds uname's sysname and machine. A test should check that the string is non-empty and names the expected module for its platform. Under Wine it should also contain "Wine".